Qt's own dialogs, such as file and print dialogs, should speak Japanese everywhere. Today only this program's main loads Qt's Japanese texts. A plug-in created inside some other host program shows those dialogs in the host's language, and Japanese users then meet English dialogs.

Right now main builds a local QTranslator. It loads the Japanese qtbase file from QLibraryInfo's translations path and installs it only if the load succeeds. That covers this executable alone. The plug-in host's createObject runs in whatever process embeds the plug-in, and nothing there installs the translator. So I want one shared routine in the platform layer, loadQtJapaneseTexts, that both main and createObject call. I don't want to copy the few lines into the plug-in host. A shared routine also means the translator's lifetime no longer rests on a stack object in main.

One edge case is that createObject can run many times. The routine probably has to install only once and keep its translator alive for the process, so repeated objects do not stack translators. I also need to check how it behaves when no QApplication exists yet, or when the translation file is missing; in that case it should quietly do nothing. A test should probably pin down two things: that calling it twice is harmless, and that after a call a Qt dialog's standard text comes out in Japanese, whichever entry point made the call.